Startup waits while the customer list is read, and a failure deep in that list (for example at row 500) stops the program with a start-up error box. The window should appear once the first rows arrive, with the rest of the list read while it waits for input.

Today a customer that fails to fetch after the first packet surfaces while the window is first laid out. The startup test pins this down: with CustomersFailingAtRow500 it expects an EOleException box saying "Integer divide by zero". That means laying out the window still pulls rows past the first packet. Once the rest of the list is read during idle time, that failure no longer belongs to startup, so this expectation goes. A later-read failure probably needs its own test once its handling is settled.

Deferring the read has a cost. When the last reader finishes, ReadsDone commits the read-only snapshot without retaining it, which invalidates the blob identifiers of rows already fetched. I switch endTransaction to retain, so those blob ids stay valid until the next read begins. The end-to-end tests assume the whole list is loaded before they drag the scroll thumb or type keys. They must force the remaining reads first, by calling RecordCount and SyncScrollBar, or wait briefly against the real X server.